The sync log's reading code does its own low-level work that other parts of the history code also do, each copy slightly different. When scanning backwards for the last whole line, a read that returns fewer bytes than asked is treated as a failure, even though a short read is not an error. The log also has a private "read everything" loop and two hand-written line splitters. I want all of this to behave the same way as in the journal code, with no private copies, and nothing replayed differently. Also explain why the ring file is rewritten in place.

Today the sync log reads in three ways of its own. `wholeEnd` walks back through the file in 64 KiB windows with a bare `::pread`. It retries on EINTR, but any count other than the full window returns -1, so a short read makes the scan give up. A file-local `preadFully` further down loops correctly over partial reads, but only `readSector`'s callers use it. `replay` and `replayRing` each split text on '\n' with the same `find`/`substr` loop, and that loop drops whatever follows the last newline.

The shared headers now hold both pieces. `PosixFiles::preadFully` is what the journal's `finishFold` calls, and `HistoryDetail::forEachLine` calls its callback with each whole line and the offset where it starts, leaving out a torn tail. So I delete the local `preadFully` and import the shared one with a using-declaration, which keeps the existing call sites unchanged. In `wholeEnd` I read each window through it and search backwards from `end - from` rather than from a returned count. A short read now continues instead of failing. A read that returns zero or an error still fails, so a file that shrinks under the scan still ends in -1. The shared version probably takes a 64-bit offset rather than `off_t`, so I pass `from` directly. I should check its signature against the remaining `readSector`-related calls.

For splitting, I hand `forEachLine` a lambda that pushes each line into the vector and ignores the offset. This matters for the lifetime of the views: in `replayRing` the views point into `payloads`, which must outlive `replayLines`. Keeping the loop over `const std::string &payload` and passing the string itself as a `string_view` keeps that true. In `replay` they point into `text`, as before. Any torn final line in the whole-file path, or in a ring payload, is still skipped, which is what replay relied on.

I also want a comment above `makeRing`. It should say the ring is written in place rather than through `AtomicFile`, because the file is opened once and every later sync writes into that same descriptor. Replacing it would leave the log writing into an unlinked inode. Other code in the project uses `AtomicFile`, so the comment heads off a well-meant "fix".

Tests should cover three things. First, `wholeEnd` must return the position just past the last newline for files shorter than one window, exactly one window, and several windows, and -1 when no newline exists. Second, replay of text with a trailing torn line must yield the same lines as before. Third, ring replay across several payloads must keep its line order, with views still valid when `replayLines` runs.